When a grid combo's text part has the focus and the grid has goTabs enabled, pressing Tab does not write the typed text to the cell and move on to the next cell, as it does from the combo itself. Tab from the edit part should behave the same way.

Today HookEdit only sets OnKeyUp on the edit control returned by EditControl(). It sets it again on every call, even when that edit was already hooked. While the edit part has the focus, the key messages go to the edit's own window procedure. The combo's Tab claiming (ClaimTab with grid_) never sees them, so the grid does not get Tab. I'll subclass the edit by saving its WindowProc and replacing it with a method. That method lets ClaimTab take the message first and otherwise calls the saved procedure. This is more direct than catching Tab in OnKeyUp, which probably comes too late to stop the default handling.

Because the window procedure is now chained, hooking the same edit twice would save our own handler as the previous one and recurse. So I remember the hooked edit in hookedEdit_ and return early when it is unchanged or null. The header needs EditWndProc, hookedEdit_ and editProc_.

The test should open the combo with typed text, press Tab, and check that the combo is hidden, that the cell holds the text, and that the cursor has moved one column. The mouse wheel test that follows it then sees the new "x" history item, so its expected values have to change.